The Images tab page reaches the desktop through four separate optional callbacks in its context: error box, information box, yes/no question, and open URL. The main window wires each one to its desktop object by hand, and the page quietly does nothing when one is missing. The page should be handed the desktop itself, and every message, question and open call should go through it with the page as the parent widget. Wiring then becomes one line, and tests can supply a fake desktop.

Right now TWordWebContext carries showError, showMessage, askYesNo and openUrl as std::function members. Each call site in TWordWebPage checks that the callback is set before using it. IsOnlineOrConfirmed treats an unset askYesNo as "no". AddMyFavorite_BtnClick, AddSearchURLToIni, SearchWord_GrpDblClick, OpenWordImagesLibrary_MIClick and ReloadWordImage_MIClick skip the message or open call entirely when the callback is unset. The main window's buildWebTab builds four lambdas, and each one only forwards to m_desktop, with `this` as the parent for the three dialog calls. That indirection adds nothing, and it also means the dialogs are parented to the main window rather than to the page.

I'll replace the four callbacks with a single TDesktop pointer in the context, forward-declared in the header. The page's source files include the desktop header. Calls become m_context.desktop->showError(this, …), showInformation(this, "Lexomancer", …), askYesNo(this, …) and openUrl(…). I'm not keeping the null checks: a missing desktop is a wiring error, and silently swallowing an error box hides real failures. That does make desktop mandatory, so every place that builds a context has to set it. buildWebTab sets it with context.desktop = &m_desktop. The web page test fixture needs a FakeDesktop subclass that records messages, question titles and opened URLs, plus the canned yes/no answer, exactly as the lambdas did before.

The tests should confirm that behaviour is unchanged. The offline question records its title and honours the answer. The favourite-add report and the ini-write error both reach messages. Double-clicking the search group and the images-library menu item open the expected file URLs. An unreadable cached picture reports its source path.